The sentences that describe differences between two remote memories name things unevenly. A key edit reads "TV, page 1: key POWER moved…", so the key's position on the page is missing, and a relabelled key has no name at the front at all. Timers and hot macros are named only by number ("Timer 5:", "Hot macro 1:"), even though each has a name the user gave it. The subject of every sentence should identify the item fully: the device, page and key number for keys, and the number plus name in parentheses for timers and macros.

Today each comparison sentence starts with a context prefix and then the change. For keys, the prefix stops at the device and page, and the body carries "key" plus the label. When the label itself is what changed, as in "key relabelled from POWER to ON/OFF", nothing in the subject says which key it was. Timers and macros get only their number. The user sees these sentences in the compare dialog, and they also show up in the CLI diff output. There, "Timer 5" or "Hot macro 1" means little next to "Timer 5 (NEWS)" or "Hot macro 1 (MACRO 0)".

I want one shape for every sentence: a subject that fully names the item, a colon, then the predicate. For keys the subject becomes "device, page N, key K". The body drops the word "key" and starts with the label for moves, resizes, adds and removes ("POWER moved…", "PLAY removed…"). For relabels it starts with the verb ("relabelled from POWER to ON/OFF"). I could have put the label into the subject, but for a relabel the label is exactly what changes, so the slot number is the stable identifier. Timers and macros get their name in parentheses after the number. The device-renamed sentence, "TELE: device renamed from TV to TELE", keeps its current form.

There are edge cases. A key moved to another page is reported under its new page, with its slot number there ("TV, page 3, key 2"), while the body still gives both pages. Added and removed keys use the slot they occupy on the side where they exist. For an unnamed timer or macro, I probably should leave out the parentheses rather than print "()". That needs a look in how names are read.

The expected strings change in several places. The GUI compare-edits test covers move, resize, relabel, timer time and macro step. The core compare test covers moves across pages, an icon relabel, and a paired add and remove. The link main-window test covers the relabel and timer sentences from a remote comparison. The tests should pin the exact wording, especially that "key" moves into the subject and that the timer's name appears even when only its time changed.